A track's notes are stored sparsely: only cells that hold a note take space. Editing keeps writing and erasing the same few notes, and nothing checks that the space of erased notes is used again. A long session should not make a track's storage keep growing, and clearing a track should leave it holding no cells at all. Note-number sets used alongside the grid should also behave exactly like a set of ints for any edit. Out-of-range numbers such as -1 or 128 should be refused. Tests should hold both promises in place while the storage is reworked.

Today NoteGrid's header says each step keeps its own stored cells in note order, and `size()` and `empty()` ask the per-step container. I am moving to a single list of cells in step and note order. The step count is then kept separately, so `size()` returns `stepCount`. With one shared list, a removed note's cell has to be reused or the list grows with every write and erase. A stored cell must still stay where it was made until its own note goes, so I can't compact the list under live references. The existing ForEachSelected test already depends on that stability.

The grid test models an editing session on a single track from `makeTrack (4)`, with 16 steps. Over 2000 rounds, six notes are written and deleted at shifting steps, and one note at 40 is written per round. That leaves at most 16 live cells, one per step. Each round also briefly adds six transient cells, so the peak is 22. I bound `numCellsHeld()` at 28, not an exact figure, so the reuse policy keeps some freedom while unbounded growth still fails. `numCells()` must be exactly 16. After `clearAll (0, 16)` the held count must be zero, not merely zero live notes. That means the grid needs both counts as accessors, one for live cells and one for cells held.

For NoteNumberSet, the best check is a randomized comparison against `std::set<int>`. Notes are drawn from -1 to 128 so both out-of-range neighbours come up. Inserting those must report false, and erase, count and find must see nothing. Each step compares size, empty, count, find, iteration order and direct equality with the std::set, so the type needs an `operator==` against it. Clear is rare but exercised. The test also covers range insertion from another set's iterators, plus the extremes: 0 iterates first and 127 last. Callers that hold note numbers in std::set<int> may switch to this type, and each of them still needs a look.